Once the picture window writes its cut behind the next picture, the existing click-to-next-picture benchmark no longer captures what it costs to get the cut itself onto disk. The cost of encoding a full-size cut and making it durable is now untracked. I want a benchmark that times a left click on a 24-megapixel photograph up to the point where the cut is safely on disk. That way, regressions in the writer's own speed show up even though the user no longer waits for it.

Today the click in `TfrmImage` hands the cut to a writer thread, and the next picture comes up while the cut is written. `BM_ClickToNextPicturePainted` only measures what the user sees. The encode, the sync, the rename and the folder sync can grow slower without any number moving. So I add `BM_ClickToCutDurable`. It clicks on a 24-megapixel photo at quality 100, checks that `m_nState` is 2 (the click finished the picture), and then calls `FinishWrites()`. The tests already use that call to wait until the cut is on disk. The elapsed time covers the click through to `FinishWrites` returning.

Showing the next picture is done with timing paused, so the number is the writer's cost and not the display's. Before each click there is an untimed `idle(500)`. That lets any leftover painting or prefetch work settle so it does not leak into the measurement. I register only `prefetch=1` for now, with the argument kept as range(0). That matches how the window runs in practice, and `show()` still honours range(0), so a no-prefetch variant can be registered later.

It needs at least two photographs; otherwise it skips and points at `tools/fetch-photos.sh`. It also skips if the window never gets exposed. If a click does not reach state 2, it skips with an error instead of timing something meaningless. I use manual time with process CPU time, 8 iterations and 3 repetitions, and report aggregates only. The output goes to a scratch folder as `cut.jpg`, so every iteration overwrites the same file. That keeps the rename-over-existing path in what gets measured.